Every entry in the file table keeps its own copy of its full path. On a volume with very deep directory chains and long names, this costs an absurd amount of memory: gigabytes for a few thousand levels. Such paths are also longer than anything Windows can handle.

Entries should hold only their name and a link to their parent. A path should be produced on demand. Any path over the longest Windows length should be shortened behind a marker, keeping its end.

The cluster-description and fragmentation tests still build tables with stored paths. They must express the same expectations through real parent entries.

This test file builds its tables with a helper, Table. The helper names each entry "\fN" after its base record and fills in Path by prefixing "\dir". The tests then compare what Describe and the fragmentation rows report against those stored strings. The DescribeCluster test also overwrites one entry's Path by hand, to "\Names\Ünïcødé.txt". All of this rests on the assumption that a TFileID carries its whole path as a string.

That assumption is the problem being fixed elsewhere. Storing every path in full grows with depth times name length, so a chain of 3000 directories with 254-character names blows up. The table is moving to a per-entry PathParent link: an index into the table, kPathFromRoot for entries directly under the root, or kPathNotBuilt before BuildPaths runs. Paths are assembled on request through table.Path(index), capped at kMaxPathLength behind kLongPathMarker. Once Path leaves TFileID, these tests no longer compile, and the hand-written path strings have nothing to be stored in.

I could fake the old behaviour by giving each entry a name that already contains "\dir". That would make the tests lie about the structure the new code walks. Instead, the "\dir" prefix becomes a real directory entry. I'll keep Table for the plain case, with every entry's PathParent set to kPathFromRoot, and add TableInDir. TableInDir builds the same entries and points each at table.FCount before appending. It then pushes a "\dir" entry that itself sits at the root, and bumps FCount. Appending the directory last matters. The extents in these tests, such as Extent(20, 5, 1), probably refer to entries by index, and FItems[1] is patched directly. So the original entries must keep indices 0, 1 and so on. For the same reason, the directory's index is exactly the old FCount. I give it record 1000, well away from the 20 and 21 the tests use, so IndexOfID never confuses them.

The Unicode case in DescribeCluster follows the same pattern. A "\Names" entry with record 1001 goes at the end, and FItems[1].PathParent is pointed at its index before the push. The expected output strings stay the same: "\dir\f20::$INDEX_ALLOCATION" for the first entry, and the Names path for the second. That checks that Describe now reads the path through the links and not through a stored field. The ClusterLookup and UnownedClusters tests switch to TableInDir so their "\dir\f21::$DATA" expectations still hold.

FragmentationRows stays on plain Table. An extra directory entry there might alter the rows or their order, which the test pins exactly, so root-level entries are the safer base. Its comparison changes from reading FItems[...].Path to table.Path(table.IndexOfID(row.BaseID)). This still asserts that each row's path equals the table's own path for that base record.

What these tests should pin down is narrow: descriptions and rows still carry the right parent-prefixed paths when those come from links. The capping behaviour belongs in the file-path tests, which construct the deep chain. The other files that build tables by hand also need their Path assignments replaced by PathParent links and real parent entries. One of them has an out-of-range ItemToStr index that must move past the added entries.